On Windows, the test that ends a 1.5 MB save with TerminateProcess at points spread across the save assumes the target file always exists afterwards and that only the backup may be left over. ReplaceFileW swaps files in two renames, so a process ended between them, or just before them, leaves no target file, the old content in the backup and the new content under a temporary name. The test should accept that state, check that both copies are whole, and clean it up between runs.

Right now each iteration reads "data.xml" first and requires it to equal the old or the changed content. Then it takes the folder listing, drops "data.xml", checks and deletes "data.xml.BAK" if present, and expects nothing else to remain. That misses one real outcome. ReplaceFileW moves the old file to the backup name and then renames the new file into place, so a kill between those two renames leaves no "data.xml" at all. The old content sits whole in the backup and the new content sits whole in the writer's temporary file. A kill just before the renames also leaves the new file under its temporary name.

I'll read the listing before reading any content and use the result of erasing "data.xml" to tell whether it was there. If it was missing, the content to check is the backup's, and it has to be the old content. The changed content only counts when "data.xml" itself exists. The backup check and its deletion stay as they are. Any other leftover has to start with "~tovalin-", which I believe is the writer's temporary prefix and still needs confirming in the save code. It also has to hold exactly the changed content, and I delete it so the next kill starts from a clean folder.

I won't just skip the iteration when the file is missing, because the test should pin down that neither version is ever torn. I'll also update the comment above the test to describe this state.